On X11, if the user presses the title bar's close button on the main window while the program's message box is open over it, that request probably gets dropped today. The window should stay up under the box, and once OK is pressed it should close in full by itself. The client names should still be saved and the program should exit with 0.

While the box is modal, the main window is probably blocked, and Qt likely ignores a close event for a window blocked by a modal box. So the window manager's WM_DELETE_WINDOW reaches the program and is thrown away. The user then has to press close a second time after dismissing the box, or may think the program is stuck. I don't want to close the window under the box, because the box still needs its answer. I also can't rely on Qt's own close handling, since that is what drops the request. Instead I'll catch the request at the X level in the platform code. The new IsCloseRequest checks whether an xcb event is a ClientMessage of type WM_PROTOCOLS, format 32, carrying WM_DELETE_WINDOW, for this window's winId. It answers false off X11 or before the window has a handle. The program then remembers the request and carries out the normal close once the box returns.

The test holds the port so the box appears. It tells the box from the main window by its transient-for property, and sends the close request to the main window before pressing Return in the box. It then checks for exit code 0 and that the client names file ends up as "127.0.0.2\r\n", so the deferred close takes the full shutdown path.